When an exception escapes a run, each program entry point turns it into an error message on its own. Neither the Windows nor the POSIX entry has a test, so the "not enough memory" wording for exhausted memory and the plain text for other failures could drift or break unnoticed. The wording should live in the shared command-line code and have a unit test.

Today both `main` and `wmain` have the same pair of catch clauses. One catches `std::bad_alloc` and prints "quillmere-summary: not enough memory". The other catches `std::exception` and prints `what()`. The mapping is duplicated, and because it sits in the entry points, the command-line tests cannot reach it. I will move it into one function in the command-line code, `DescribeUnexpected(const std::exception&)`, which returns "not enough memory" for a `bad_alloc` and otherwise returns `what()`. Each entry point then keeps a single `std::exception` catch that prefixes the program name. A `dynamic_cast` on the reference also covers types derived from `bad_alloc`, such as `bad_array_new_length`.

The `<new>` include moves from the entry points into the command-line source, and the header needs the declaration. The test should pin the memory wording and show that an ordinary exception, for example a `length_error`, keeps its own text unchanged.